When a library's index carries the mark of a compress cut short, the next open currently empties the index and treats the library as one to be reloaded. It does this whether or not the backup of that compress is beside it. A file with a damaged first word, or with only a stale backup from an earlier compress, can therefore lose every set. The wanted behaviour is that the open finishes an interrupted compress only from the whole backup of that same compress. In every other case the library should open read only, every set readable, and the file left untouched.

Today the services test covers the interrupted case in one short block. It calls `open(-1)` to leave the rebuild mark, points unit 14 at `orkbkup` with `INIT_SETNAME`, and expects the next `open()` to return 1 and `RAMCOM(…, 1, …)` to reload. The library-file test states the other half outright: after the mark, the next open returns 1, every set is missing, and stores begin again from word 4005. So the mark alone decides that the index is thrown away. Nothing checks that a usable backup exists, or that the backup belongs to the compress that wrote the mark.

That is the cause. The mark is only a negative next-free word in record 1. A sign flipped on disk, or `INT32_MIN`, reads exactly like it, and then a damaged but otherwise intact library gets emptied. Even a real mark can sit beside the wrong backup, say one left by an earlier compress after which more sets were saved. Reloading from that backup would quietly bring back old contents.

One easier fix would be to accept any `orkbkup` that is present. I reject it for the stale-backup reason above. Another would be to keep emptying the index when no backup is found. That is the behaviour that loses data. Instead I tie the mark to its backup. The backup has to be whole and end exactly at its trailing mark, which is 28 bytes in the test's terms, and it has to match the compress that marked this file. If any check fails, the open returns 0, the library is `LIBRARY_READ_ONLY` like any damaged one, and record 1 keeps its mark. A later open that finds the right backup can then still finish the job.

There are several edge cases. A backup cut before its mark and a backup with extra bytes after it must both be refused, so the check is on exact length and the mark's position, not just on presence. The backup can also vanish between an open that returned 1 and the reload. Then the reload must fail with status 2, and the emptied in-memory index must never reach the disk: `flush()` returns -1 and the file still holds the marked index. After a successful reload the mark is cleared, so the next open returns 0 and the library is `LIBRARY_WRITABLE`.

The old tail of the compress test goes, and `RAMCOM(p, 3, …)` stays as that test's ending. I add a standalone test that builds a folder looking like a compress cut after its first step. It copies `rivad` as the compress found it, takes the backup from a real compress, and marks the copy with `open(-1)`. A second compress, after set 121 outgrows its place again, supplies the backup of another compress. The library-file test needs rewriting to expect read-only with the mark kept, and the damaged-library cases gain the flipped and most-negative first word, with the sets still readable. The end-to-end tests should also be checked so that both builds show the same result.

The new test should pin down four things. First, each refused case leaves the file byte for byte equal to the marked copy. Second, the vanished-backup case does not flush. Third, the successful reload restores set 120 and set 121's latest 20 words, with set 121 placed right behind set 120 so that the abandoned area is given back. Fourth, a following open sees the mark gone and the library writable.